A coach employed by a club must not be able to resign while that club is playing today. The attempt should be refused with the message "You can't resign midway through a game!" and leave him in the post. Once the club's match is over, the same resignation should go through as normal. Today nothing holds the resignation screen to this rule, so a mid-match resignation could slip back in unnoticed.

Resigning on the job-settings page of the coach screen is a two-step flow: the resign button, then the yes confirmation. Both are handled in coachScreen_update. A refusal message for resigning during a game exists, but I still need to check that the guard looks at the club's own mb_playingToday flag. It should not only cover a national side. It should also not skip the case where the coach holds only a club post. If the guard is missing or checks the wrong team, I will add it there, next to the existing check, rather than hiding or disabling the button. A refused attempt then explains itself through the same pop-up queue the rest of the screen uses.

The test should hire the user at club 1001 with no national post. It sets that club's mb_playingToday, clicks resign and yes, and expects the refusal pop-up, no "You have resigned from your position", and db_staff[1].mi_club still 1001. It then clears the flag, clears the pop-ups, and repeats the flow. This time the resignation message should appear and mi_club should drop below 1. That pins both sides: the block while the club plays, and the normal path afterwards.